The Save Results and Configuration commands on the document do nothing when chosen. Users pick them from the menu or toolbar and nothing opens. Both should bring up their modal dialogs, so results can be saved and settings changed, matching how the other commands behave.

Right now onSaveResults and onConfiguration on CDediDurarerDoc are empty bodies, and the header comment says outright that their dialogs are not built yet. The document is a CommandTarget, so handleCommand already routes the Save Results and Configuration commands here. Nothing happens only because these two bodies are empty. The dialogs now exist, so I want each handler to call a helper from the dialog's header: runSaveResults and runConfiguration. Each helper takes the document and a parent widget. The document is not a widget, so for the parent I use QApplication::activeWindow(). That can be null when no window is active, and the helper should probably accept a null parent and still show the dialog.

The SaveResultsSettings placeholder struct in the document header moves into its own core header, which the document header now includes, so the dialog and the document share one definition. The header comment for the handlers needs updating too. A test should check that each command opens its dialog and that Save Results updates the document's stored settings.